Opening a recording pair means the whole of each file is copied, and deciphered when the camera stored it encrypted, into its working copy before either player can start. From a slow card reader this takes a long time, and the window sits behind a progress display the whole while. The pair should begin playing as soon as the parts a player needs first are available, with the rest arriving behind the players. The GUI thread must never block on a copy, and a source that stops answering must be noticed and reported rather than waited on forever.

Today PrepareWorkingCopies does everything in one call. It checks the pair and asks for passwords. For each recording it creates a working copy, seeded with the 128-byte plain header when one exists. It then runs CopyBlocks on a worker thread in 1 MiB blocks and has the GUI thread wait on a local QEventLoop that excludes user input, reporting through the Progress callback. Only after that does it read the drive data. The rear copy starts 100 ms after the front. The GUI thread is busy until the last byte of both files is written, so the players open only once both copies are complete. On a slow card that wait is the whole problem.

The players do not need the whole file to begin. They need the header and the MP4 index, and the drive data lives near the tail as well. So I plan to split the copy. The head and tail go first, then the middle in order on a worker, and the players read the copy through a stream that can wait for bytes not written yet. That stream logic belongs in a separate ProgressiveCopy and MediaStream, not in this class. Here I only hold the two copies and hand out FrontStream and RearStream. The plainHeader_ member and the old CopyResult and PrepareRear path go away, since the per-recording work becomes one StartCopy used for both channels.

The entry point becomes BeginPrepare. It returns a Start value at once: Started, Failed, or Cancelled when the user closes a password window. It runs an onEarlyParts callback on a worker once every started copy has its head and tail or has ended. The caller then calls FinishPrepare on its own thread to read the drive data and settle which channels are present. I considered keeping a Progress callback, but progress now has to be polled while playback runs. A Status snapshot fits better: done, total, running, readerWaiting, failed, and msSinceProgress. The playback control can watch it on a timer and cancel with CancelCopies(true) when the source has been silent too long. The blocking PrepareWorkingCopies stays for tools and tests. It begins, waits for completion, and reports "Can't open file." for a copy that does not complete, marking that channel absent.

There are several edge cases. A lone rear recording has an empty frontPath. If a recording is simply missing, StartCopy returns null with Started rather than Failed. A cancelled or failed copy must leave its working copy emptied, so nothing opens a partial file as the recording. Workers may still be calling back after the owner is gone. That is why the class needs a destructor that stops them, and why it is now non-copyable: it owns running threads through shared pointers. ResetFiles no longer staggers the rear by 100 ms. The work files are recreated empty with mode 0600, and a link standing in their place is removed rather than followed.

Other code has to follow. The playback control must drive the open as timer- and event-driven steps instead of calling the blocking form. It must cancel copies in its destructor and watch the copy status. Its old pacing helper probably goes. The players need to accept a stream rather than a path. DecryptAndSave still writes whole plain copies and probably keeps its own path. SetCopyRate joins SetCopyThrottle so benchmarks can model a card's bytes per second.

Tests should pin down several behaviours. onEarlyParts fires before a throttled copy completes, and the head and tail bytes are correct at that point. The final copy matches the plain recording byte for byte. A truncated source sets failed and empties the working copy. CancelCopies stops workers and leaves empty files. A closed password window yields Cancelled. The blocking form still reports a copy that does not complete and treats that channel as absent.